Handing work and results between the window thread and the link worker copies whole configuration images more often than it needs to. When a write is posted, its image is copied into the mailbox. When a verified read comes back, the image is copied again into a buffer that the window side keeps only for delivery. A request should travel to the worker as a single value, whatever its kind. A read's image should reach the window as the one shared object the engine produced, so nothing is copied on the way in or out.

Right now DeviceLink::Post takes a const TransferRequest& and switches on request.operation to pick a mailbox call: PostFirmwareUpload, PostConfigWrite with *request.image dereferenced into a copy, or PostConfigRead. It returns early for kNone. On the way back, DeliverReports hands ReportQueue::Pop a deliveredImage_, a window-thread-only ConfigImage allocated in the constructor. The queue copies the worker's verified image into it, because LinkOutcome::image is only a raw pointer to memory the worker may overwrite at once.

The fix is to let the request own its image and move it through. Post takes TransferRequest by value, keeps the kNone early return, and hands the whole request to one mailbox_->Post via std::move, with `<utility>` included for that. Keeping the per-kind switch and only changing its arguments would still leave three entry points on the mailbox that can drift apart. If the outcome carries a shared_ptr to a const image, the queue can keep that share until the report is popped. Pop then loses its image parameter, and deliveredImage_ and its construction go away. The ImageReceived doc comment should say the image is the one the outcome shares.

Other users need updates too. The fuzz session, the timing harness and the report-queue tests build requests with TransferRequest::Upload/Write/Read and call the one-argument Pop. The split out of communication.h means their includes change as well. A test should check that a read's image arrives as the engine's own share, that the queue drops it once taken, and that overlong text is still cut to a slot.